Space curves (x, y and z each a function of t) and implicit curves (F(x, y) = 0 inside a window) can now be defined in the equation library. The curve definition that a drawn curve keeps, though, loses their extra data. The z expression and the implicit window are dropped when the definition is taken from an equation and when it is turned back into one. Redrawing or editing such a curve therefore gives a different result. Two definitions also compare equal even when they differ only in these fields or in the newer drawing options. These are rotation, scale, mirror, offset and offset on both sides. Every one of these should survive the round trip and count toward equality.

Today curveDefinitionFrom copies the name, kind, the y and x expressions, createdBy and the parameters from a CEquation into a CurveDefinition, and equationOf copies the same fields back. Nothing carries GetEquationZ or GetWindow. A space curve therefore comes back with no z, and an implicit curve comes back with an all-zero window. operator== has the same gap. It compares the name, kind, both expressions, origin, literalSteps, output, tolerance, the piece indices and the fingerprint. It ignores z and the window, and it also ignores rotation, scale, mirror, offset and offsetBothSides in the options.

I'm adding equationZ and window to both conversions and to the comparison. I could compare the window with ImplicitWindow's defaulted ==, but that compares doubles by value, so NaN would never equal itself and 0.0 would equal -0.0. The rest of operator== uses sameBits for reals, so I compare xMin, xMax, yMin, yMax and cellSize bit for bit and gridCells as an integer. The double option fields rotation, scale and offset get sameBits as well. mirror and offsetBothSides are compared directly. The CurveDefinition struct probably needs equationZ, window and the new option fields declared, and that header still needs a check. The library reader and writer and the other conversion layer already carry these fields.

Tests should check three things. An equation of each new kind should round-trip through curveDefinitionFrom and equationOf unchanged. Two definitions that differ only in z, in one window bound, in gridCells, in cellSize or in any one of the new options should compare unequal. A definition should compare equal to a copy of itself even when a window value or an option is NaN. The case of -0.0 against 0.0 should come out unequal, as it already does for tolerance.